When the back office already holds a different receipt under the same key, the export page gives the operator no lasting view of it. Those receipts stay unsent, and today nobody sees which ones they are. The export page should list each such receipt with this terminal's version and the back office's version side by side. The list should be current when the page opens and after every export run, including a run that stops partway. Once the back office is sorted out, the receipt should drop off the list.

Right now FormShow only resets the page state: the config tab, the date range and the admin checkboxes. bbExportarClick wires up the gauge callbacks and calls Exportar. The export logic already gathers colliding receipts through ColisoesExportacao(), each with cupcod, a local text and a retaguarda text. The form never shows any of that, so once the single message is dismissed the operator has nothing left. I'll add a helper that rebuilds ListaColisoesExportacao from ColisoesExportacao(). Each line reads "Cupom N - neste PDV: …; na retaguarda: …". I'll call it at the end of FormShow.

After an export the list has to follow the run. Exportar may stop halfway, and it might throw. A plain call after it would then be skipped. So I'll use a small local struct whose destructor refreshes the list and calls notificar, which covers every way out. A test should check several things. The list holds the colliding receipt after a run. A freshly opened form shows the same list. The list empties after the back office is cleaned and export runs again.